The media type enumerator and the pin enumerator each carry their own copy of the same COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. These copies should live in one shared place, so the two enumerators cannot drift apart and future enumerators do not have to repeat the same code.

Right now CEnumMediaTypes implements QueryInterface by hand. It null-checks the out pointer and answers IID_IUnknown and IID_IEnumMediaTypes. AddRef and Release work on a std::atomic<LONG> refCount_ that starts at 1, and Release deletes the object when the count reaches zero. CEnumPins repeats the same thing word for word, except that it answers IID_IEnumPins. I want a class template over the enumerator interface that holds the count and all three IUnknown methods. Both classes will derive from it and keep only Next, Skip, Reset, Clone and their own state. A plain non-template base could not hand out the right interface pointer or check the right IID. The template can take the IID from the interface type, probably through __uuidof.

Release deletes through the base, so the base needs a virtual destructor. The private destructors become override. Each enumerator header drops <atomic> and includes the new header. The enumerator .cpp files lose their IUnknown bodies. Tests should check that a new enumerator starts with one reference, that Release to zero destroys it, that QueryInterface with a null pointer returns E_POINTER, that unrelated IIDs give E_NOINTERFACE with *result set to null, and that Clone still returns a working object.